The volume test for cells cut by the sides of a calculation range over tilted ground builds its mesh by hand. It sets every node's height from the plane and then marks the nodes outside the range as invalid. It never goes through computing the mesh from a TIN, and it never covers a mesh bounded only by the TIN's own outline, with no range. Both are real workflows. Each side cell should book its inside part's area times the plan's height over the ground there, even when the side lies within a hair of a grid line.

Today the test calls meshtest::MakeMesh with the plane as its ground function, so every node gets its height straight from the plane. It then walks g_meshNodes and sets valid to 0 and z to -999 on any node more than 1e-3 outside the square from lo to hi. That is a guess at what mesh-from-TIN produces along a boundary. Nothing checks the guess against the real path. If CalcMeshFromTin flags or fills the border nodes differently, or leaves them at some other height, the volume code could book the side cells wrongly and this test would still pass.

I want the ground to come from a real TIN. I set the mesh geometry directly: g_meshOriginX and Y at x0 and y0, rotation 0, pitch 20 both ways, length and width 100, g_meshAreaDefined set. Then I add four points on the plane and join them into two triangles with voltest::SetTin. The same corners form g_outline, which I close and orient with OrientPolygonClockwise. CalcMeshFromTin fills the mesh, and I assert it returns 0.

A loop over byRange runs the test in two modes. In range mode the TIN corners sit 50 beyond the square on each side, and the square itself becomes g_meshAreaPolygon, so the range is what cuts the cells. In outline mode the reach is 0 and no range is set, so the TIN's edge is the boundary. That second case is the one the hand-built mesh could never stand for. I could have added a separate test for the outline, but it would copy the whole expectation loop. The expected values are the same in both modes: each cell's part inside the square is a rectangle, and its exact value is the area times level minus the plane at the rectangle's centre. So one test with a flag is cleaner. The name and comment change to speak of a square rather than a range.

For insets I keep 10, 0.4, 1e-3, 20 - 1e-3 and 20 - 1e-9, and I add 1e-9, so the side can sit a hair inside a grid line from either direction. At such tiny offsets a sliver less than the 1 mm crossing tolerance wide may count nothing. That is acceptable, but the tolerance has to allow for it. The old per-cell slack of 1e-3 plus 5e-4 times area plus 1e-6 times pitch squared covers only three-decimal rounding. I replace the last term with 2e-3 times pitch times (level - 10 + 30). That is a 1 mm strip along each of two cell sides, a pitch long, times a bound on the plan's height over the ground. The total tolerance becomes 25 times the per-cell rounding-and-sliver bound, plus the old 5e-4 times 1e4 area term.

The test still asserts that the run computes, that refusedCells is 0, that each cell's fill minus cut matches its exact value, and that the run's totals match the sum. Those checks do not change. What they now pin down is that CalcMeshFromTin leaves the border nodes in a state the volume code reads correctly. In particular, a cell with only one or two corners inside the TIN's outline has to be clipped against that outline when no range is set.

The test may fail in outline mode. If so, the volume computation probably clips only against g_meshAreaPolygon and not against the TIN's outline, and that code still needs a look. How CalcMeshFromTin marks nodes just outside the outline also needs checking, especially nodes within 1e-9 of it.